In the label text dialog, right-clicking a control gives no way to get its "What's this?" explanation. Users who lean on that help find nothing there. The Cancel button and the caption next to the text box also carry no explanation at all. Every control in this dialog that has help text should offer it from its right-click menu. Cancel should explain that it leaves the label unchanged, and the caption should give the same help as the text box.

TGetLabelText builds a small dialog: a caption, the m_labelText edit box, and a button box with Ok, Cancel and Help. Ok and Help already get setWhatsThis strings. Cancel is added without keeping a pointer, so it cannot get help text. The caption label has none either. Even where the help text exists, nothing in the dialog reaches it from a context menu. The way to get it is Qt's What's This mode, which is easy to miss.

I plan to keep the Cancel pointer and give it a sentence saying it closes the box and leaves the label as it was. The caption will reuse m_labelText->whatsThis(), so the two stay in step. This assumes the edit's help is set before that call, which I still need to confirm. Then, at the end of the constructor, once every child exists, I call the shared WhatsThisMenu::install(this) rather than hand-writing a context-menu handler here. That helper is meant to switch only widgets that have help text to a custom menu. Plain widgets keep their default menu.

The companion test should pin down three things. A control with help gets Qt::CustomContextMenu and one without keeps Qt::DefaultContextMenu. The menu for a line edit still holds the edit box's own entries, with "What's this?" added last. Triggering that entry actually shows the text.